On the task page's containers grid, when the rules refuse to post a row (for example a Van cost of 2000000000, outside 0 to 1000000000), the user is not reliably put back where they can fix it. This happens whether they left the row by clicking another row, pressing an arrow key, or clicking another control. The refusal message should appear exactly once. The row should stay in edit, with the grid focused on the refused cell. Clicking other cells of the same row should not bring the message back. Once the value is corrected, leaving the row should post it normally.

The grid already follows the cursor: in followCursor it takes the model's current row and keeps whatever column the current index had, falling back to column 0. When a post is refused, the cursor stays on the row. But nothing tells the grid which field the rules objected to, so the selection lands on the column the user was heading for, or the one they were last in. Likewise, edit opens an editor for any cell in the current row. So after a refusal, a pending Tab or Enter can still open the next cell, even though the grid has been taken back. The user ends up in the wrong place. Clicking around the row may also try to post again and show the message again.

My plan is for the grid to learn which field was refused and steer back to it. I want the model to report the refused field, and DataGrid to remember that column, probably as refusedColumn_. On the next followCursor, that column wins over the current column and is then cleared. I also want edit to open an editor only on the current index, not just any index in the current row, so a key queued behind the refusal can't open a neighbouring cell. A rowRefused_ flag, cleared whenever the cursor is no longer editing, can keep clicks within the refused row from counting as leaving it. The alternative is to handle each way of leaving separately in the page: mouse on a row, arrow keys, focus moving to another widget. That would scatter the logic and miss paths. Handling it once where the grid follows the cursor covers all three.

There are edge cases to watch. The refused row may be row 0 or not, so "another row" has to be chosen relative to it, and Up or Down picked accordingly. The refused column may be hidden, and the existing skip over hidden columns should still apply after the override. Focus leaving to another control, such as DescrEdit, must come back to the grid itself, not stay on the line edit. After the fix, leaving the row must post with no second message and return the cursor to Browse. In the library windows, a related path appears once the row's edit can raise a question. So I am also adding a watch on window blocking in edit: if a modal question appeared, the first typed key should not become the value alone.

The test belongs with the other task page focus tests. I need a helper that clicks the centre of a cell's visual rect, plus a column constant for cost next to amountColumn. It also needs the window-answer support, so real message dialogs are captured in a list rather than blocking.

The test should loop over the three ways of leaving the row. Each time it types the out-of-range cost and leaves the row. It then checks that exactly one message with that exact text was shown, that the cursor is still in Edit, that focus is the grid, and that the current index is the Van row's cost cell. Next it clicks the amount and cost cells of the same row and checks that the message count is still one. Finally it types 500, leaves the row, and checks one message, Browse state, and "500" in the cell.